Several sources have drifted from the project's formatting style. Short function bodies sit on one line, and long initializer lists are wrapped by hand in a way the formatter would not produce. Anyone who runs the formatter gets unrelated churn mixed into their edits, and a formatting check cannot be enforced. The files in the article maintenance module and its tests should match the formatter's output exactly. Behaviour must not change: article insert and correction still write the same columns and values in the same order.

In this file, MaxLength is a one-line function that reads the "MaxLength" setting from SysApp. In TArtikli::Insert and TArtikli::Correct, the values for Ds->Append and Ds->Update are built with Value::List calls that break right after the opening parenthesis. The formatter probably lays these out differently: function bodies on their own lines, and a break after the '=' with the list kept together. Running it over the file otherwise rewrites these spots, so the file should be brought in line once.

I prefer to let the formatter produce the layout rather than hand-tune it or fence these regions off with formatting-disable comments. Hand tuning would drift again, and fencing would leave the exceptions in place. The same sweep reaches the code-generation helpers, their tests and the database tests, where only wrapping and comment spacing move. I need to be careful that nothing semantic slips in unnoticed. The positional pairing between the names list and the values list must stay intact: id, code, the SPACEREMOVE'd Naziv cut to MaxLength, then Jm, Tarifa, Cena and Status for insert, and the same minus sifra for correction. The oid comparison in TArtBcd::SetBarkod now compares values rather than their text. That one is not purely layout, so it deserves its own look to confirm it picks the same row.

For verification, the existing tests should pass unchanged, in particular AddsWithABarcode and CorrectionKeepsTheRowInPlace, which pin the stored columns and the trimmed name. A formatter check over the touched files should report nothing further to change.